Shutting down the application is fragile. The forms are freed one by one while their windows, and the application window, still exist, so a message that arrives during teardown can reach a form or control that is already gone. The global Application pointer also depends on the program runner to manage it, rather than covering the whole life of the object. I want teardown in one safe order and Application valid from construction to the end of destruction. I also want the header slimmed: MainFormOnTaskBar as a plain flag, and only the members callers actually use.

Today ~TApplication pops forms_ from the back. Each TForm destructor clears its controls and then destroys its window. The application window goes last, through the base class. Any message sent while a form's window is being destroyed (focus changes, WM_DESTROY, activation of the owner) can run a window procedure that touches a control or sibling form that is already freed. The cause is that freeing objects and destroying windows are interleaved. I will split them. First I call DestroyHandle on every form, newest first, and each form tells its controls their handles are gone. Then I destroy the application window. Only after that do I reset mainForm_ and clear forms_. Application is set in the constructor and cleared last, and only if it still points at this object.

MainFormOnTaskBar is currently a Property<bool>. Its setter immediately blanks the caption and adds WS_EX_TOOLWINDOW. The comment already says to set it before the main form is created, so a plain bool that is read when the main form is adopted is simpler. It also lets me drop the Property.h include. ShowMainForm goes, and Run now shows the main form itself. Handle() goes because Window probably provides it. ShowException and the private PreTranslateMessage go too. The exception dialog becomes a file-local helper. Callers of those members still need a look.

Tests should pin down three things. Application must be non-null inside any window procedure during destruction and null afterwards. Forms' windows must be destroyed newest first, before the application window and before any form is freed. MainFormOnTaskBar set before CreateForm must keep the application window out of the taskbar.